When a layout item is moved on the print settings screen and saved, the stored coordinate may keep the column's display formatting (for example "15.00") instead of the number as typed ("15"). Saved layout items should keep numbers exactly as a person would write them.

The existing test moves the "Nbr" item ten millimetres and checks that the parsed x1 becomes 15. Parsing accepts "15" and "15.00" alike, so the test cannot tell how the number is stored. The item sheet probably shows numeric columns with a fixed number of places, and that display text may be what gets written back into DocLayouts[0].Items. Layouts are written by hand, so they should hold plain numbers. The other file's PlainNumber and PlainItemNumbers trim trailing zeros and a trailing dot from the number columns (coordinates, width, line feed, font size) and turn "-0" into "0". That is probably how the sheet's clip text becomes stored layout text.

To pin this down, I extend the test to read the stored text directly. I split Items on "\r\n", take the row that ends in "\tNbr", split it on tabs, and expect field index 4 to be exactly "15". The failure message joins the fields with "|" so the whole stored row is visible. Checking the raw string rather than the float is the point of the test, because the float check already passes either way. The existing checks on the before and after PDFs stay as they are.